Two copies of the program started at the same moment on a fresh program folder can both try to build the shipped navigation table. Each start should succeed, and the table should be filled exactly once, not doubled or left broken. A test should pin this down.

ensure_navigation_table(folder) builds the WPS table from the shipped data when a folder has none. I need to check how it guards against a second process. If it only checks for the table and then fills it, two starts that overlap can both see an empty folder and both insert, giving twice the rows. Or one of them can hit a lock and report failure. The fix probably belongs inside ensure_navigation_table itself, by making the check and the fill one exclusive step that the loser waits on. A file lock next to the database is an alternative, but a second one to keep in sync.

The test runs two threads on the same new QTemporaryDir. Each one calls ensure_navigation_table and records its bool in a std::array. Both threads are joined before the check, and the test requires both results to be true. Then a fresh Database counts WPS rows and compares against 15604. That is the full shipped count, so a doubled fill or a partial fill both show up. Threads stand in for two processes because each call opens its own connection, which I still need to confirm.